The codec benchmark's header comment only describes a variant built without SSSE3, but the coding now also has AVX2 paths. That leaves readers unable to see what mixed runs cost on processors with SSSE3 but no AVX2. The comment should describe both reduced builds.

The header comment of the codec benchmark says that pokopen_bench_codec_without_ssse3 is the same benchmark linked on the plain paths, and that it measures what three-byte runs cost without SSSE3. The processor check is now CodingPaths, which returns a VectorPaths value rather than a yes/no for SSSE3. The override linked into the plain build returns VectorPaths::Plain. So there is probably now a tier between plain and the widest paths. A benchmark linked at the SSSE3 tier, pokopen_bench_codec_without_avx2, is the natural way to measure that tier, and the comment should name it next to the existing one. The build files defining that target still need a look to confirm its name.

The wording also has to widen. The mixed-run writer now handles every unit below U+10000 except surrogates, so two-byte Latin letters and no-break spaces are covered as well as ASCII and three-byte characters. The effect being measured is therefore "the runs", not only three-byte runs. I'll say each build shows the cost on processors without the paths it leaves out. The --size and --file usage line stays as it is.